On Windows, the server fails to create the folder for a `--history-file` whose folder name ends in a Shift-JIS character with a 0x5C second byte, such as 表. Paths under a `\\server\share` are also mishandled. The folder should be created so history works wherever the user points it.

Today `history_make_parent` walks the path from index 1. It treats a byte as a root separator by looking at `path[i - 1]`. On Windows it skips a DBCS lead byte together with its trail byte. For 表 that trail byte is 0x5C, so the '/' right after the character sees a backslash before it. It is then taken as a root, and that folder is never made. A share path is handled badly too: its leading components (server, share) are treated as folders to make. My plan is to carry an after-separator flag instead of peeking back. Skipping a DBCS pair clears the flag. I also want to return early when the parent already exists, and to start past `\\server\share`. A drive's colon, doubled separators and a leading root still count as roots.

The loopback history test should put the history file inside a folder that does not yet exist and is named 表. `server_path` probably converts that name to the local encoding; that needs a check. The test then pins down that the server creates that folder and that history still catches up across a kill.